The file-opening wrapper in the common library, and its neighbours (the file-existence helpers, the system error exception and the wrapper's tests), are laid out in a style that differs from the layout the rest of the project uses. Braced lists have no inner spaces, trailing comments sit one space after code, and long calls align continuations under the opening parenthesis. Running the project's formatter over them would rewrite these files, so unrelated edits pick up noisy layout churn. Bring these sources into line with the standard layout, with no change in behaviour, messages or error codes.

Today FileWrapper's helper picks a mode string from kModes and, when opening fails, throws SystemErrorException with a hand-written SourceLocation, an error kind chosen from the runtime errno (ENOSPC, ENOENT, or otherwise whether utils::CheckFileExists reports the path), and a translated message. All of that stays. What differs from the target layout is cosmetic. Braced initialisers such as the kModes table and the { "cmn::FileWrapper::InitFile", 65 } locations are written without inner spaces. Closing namespace comments have one space before the slashes. Wrapped arguments are aligned under the open parenthesis instead of getting a fixed continuation indent. Long expressions are broken without regard to a wider line limit. The same patterns show up in the utils file, the exception header and source, and the tests, so I reformat all of them together rather than leave a half-converted set of files.

I run the formatter rather than edit by hand, because hand edits drift back out of line the next time someone reformats. Within that run I take care of a few points. The line numbers in the SourceLocation literals (65, 69, 72, 304, 24) are plain constants, not __LINE__, so moving code does not change them. The tests assert 69 and 72 directly, and I leave those values alone even though the physical lines shift. Translated strings must stay byte-for-byte identical, including their existing spelling, because they are lookup keys and the tests compare the full message text. Breaking a Qt chain across .arg and .toStdString lines is harmless.

The existing tests are the check here. The missing-file, existing-versus-missing-path, out-of-table-mode and per-mode content cases should all pass unchanged after reformatting, which confirms that only whitespace and line breaks moved. A second formatter pass should probably produce no further changes; I still need to confirm that.